Pasting a block onto a large destination costs time in proportion to the number of copies, even when the block is empty. Copying one blank cell and pasting it over the whole sheet should simply clear the sheet, but it grinds through every tile. The memory check is also off: it ignores that the paste erases whatever the destination held, so pasting over existing data can be refused with error 7 although the model would not grow. Pasting should cost what it writes plus what it clears, and be charged net of what it overwrites.

Today `PasteBlockOver` walks every tile position, stepping `top` by `block.RowCount()` and `left` by `block.ColumnCount()`, and calls `Paste` once per tile. Each `Paste` first clears its own tile. It runs `std::erase_if` over every row the sheet holds in that tile, resetting style and height for whole-row sources. Then it writes the block's cells one at a time through `GetOrCreate`, and finally calls `EraseEmptyRows` for that tile. A one-cell empty block over the whole sheet therefore means one `Paste` call per cell of the sheet, doing nothing useful each time. Even a real block pays for a linear erase per tile and a sorted insertion per cell.

I want the work to follow what the copies write and what the sheet already holds there, never the bare count of copies. So I split the job in three. First, one clearing pass over the covered area visits only the rows present in the sheet, erases the covered column range with two `LowerBound` calls (the cells are sorted by column), and resets row style and height for whole-row sources. Second, for each block row at each vertical tile, I build the copies for every horizontal tile into one vector and insert them with a single range insertion at `LowerBound(covered.left)`. Third, I set the whole-column formats per horizontal tile and call `EraseEmptyRows` once over the covered area.

The per-cell logic (style mapping, shifting references, adjusting for `block.moved`, setting `f.row`, `PlaceArrayFormula`) moves unchanged into a helper that returns the new cell. The single insertion keeps the row sorted because the range was just cleared, and because `made` grows in column order: `left` ascends and `data.cells` is sorted. The breaks need care. A cell whose column passes `covered.right` ends that tile's row, and a block row whose `top + offset` passes `covered.bottom` ends that vertical tile. When `block.rows` is empty I skip the vertical loop entirely, so an empty block over the whole sheet costs what clearing it costs. A block row with no cells still gets its whole-row style and height. In that case `sheet.Row` is touched and I return before inserting.

On charging, `PasteCharge` currently returns `madeBytes + (copies - 1) * modelBytes`, treating the first copy as already paid for. I change it to charge every copy at `modelBytes`, with the overflow test becoming `copies > max / modelBytes`. `PasteBlock` then subtracts what the covered cells give back, summed by a new `FreedBytes` through `CellFreedBytes`, clamped so the charge never goes below zero. I only run that scan when the charge is non-zero, so an empty block does not walk the sheet twice. I also pull the clipped-target computation into `PastedArea` so other callers can find the covered area the same way.

Other callers have to follow. `InsertCells` charges `PasteCharge` too, and under the new meaning it counts every copy, so that call site needs a look. The header comments for `PasteCharge`, `PasteBlock` and the `modelBytes` field must describe the new accounting. I also need to check whether `madeBytes` is still read anywhere now that the charge no longer uses it.

Tests should pin down several things. A one-cell empty block pasted over the full sheet returns promptly and leaves the sheet empty. A multi-cell block tiled over a wider and taller area gives the same cells, styles and shifted formulas as one copy per tile, including partial tiles cut at `kMaxRows` and `kMaxColumns`. Whole-row pastes reset heights and styles on covered rows that the block has no data for. Pasting a block over cells of equal weight is not refused when the account is near its limit. An absurd tiling still raises 7.